After each renewal the run loop notes the file's folder for the end-of-run flush, and every note calls fstat on that folder again. It also notes the backup folder even when that is the same folder. Callers that already know the file system should be able to say so, so this extra work goes away.

Today FileSystemFlush::Note(int folderFd) calls fstat on the descriptor only to learn st_dev. If that file system is already noted, it returns. Otherwise it duplicates the descriptor under the mutex and may start the background flusher. RunLoop::renew calls it twice for each renewed file, once for target.folder and once for target.backUpFolder. With no backup path those two are the same descriptor. The new content has just taken a name in the target folder, so the file's snapshot already holds the device of that folder's file system.

I'll split Note into two overloads. The one that takes (fd, device) does the locked lookup and the duplication. The old one calls fstat and hands off, and it does nothing if fstat fails, as it does now. The run loop then passes quint64(file.snapshot->device) for the target folder. It notes the backup folder only when that is a different descriptor, and that call still uses fstat because the backup may sit on another file system. The device passed in has to be the folder's own file system. Passing the wrong one would skip a flush, so it is worth checking that the renamed file really lives in that folder's st_dev. A test should note a descriptor with a known device twice and find one entry kept. It should also check that a backup folder on a separate device is still flushed.